A demo set built from a General MIDI bank other than the one the recipe is voiced on comes out uneven. Some tones sit several dB louder or softer than the rest. Some held notes are tuned by their attack rather than by the part that sustains, so they sound off-pitch. Some organ registers drawn by the crescendo cancel what is already sounding and make the organ softer. Slow attacks can carry a DC offset for a second or more before the loop.

Each tone should come out at the level and pitch it was voiced for. Every organ register drawn should add to the sound. Anything the voicing leaves as the bank has it should be reported.

Today `removeLoopOffset` takes the loop's mean and subtracts it from the loop and everything after it. Before the loop it subtracts a linear share that rises from zero at the first word to the full mean at `loopStart`. That keeps the loop seamless, but it assumes the attack carries no offset of its own. A slow attack can carry one, and the linear ramp leaves it in place. I want each word before the loop to lose the local mean of a window around it: 4096 words, several periods of the lowest notes, computed from a prefix sum. That local mean is handed over to the loop's mean across the last window before the loop, and faded in over the first 256 words so the sample still starts where it did. When the attack is shorter than the window, the hand-over spans the whole attack. I also return early when `loopEnd` lies past the data, since the new indexing relies on it.

`tuningCorrection` now measures the first half second, from 0.1 s on. With the large bank, the attack can differ in pitch from what a held key sustains, and a listener holding a note hears the sustain. So I tune by the held part. For a looped sample that is the loop played over and over from `loopStart`. For an unlooped sample it is what follows 0.4 s, as long as that stretch is at least the 4096-word minimum; otherwise I fall back to the attack reading. I still read the attack separately. I leave it as the sample has it, because bending it would pull the held note off. When it parts from the held part by more than 5 cents, I record it through `note`. `note` drops duplicate lines, since corrections are cached per key but the same sample can come up again. The messages carry the tone name, which `build` sets in `m_tone`.

Levels are handled per tone in `build`. `sampleLevel` measures the power the tone's General MIDI layers give from their samples at keys 48, 60 and 72, velocity 80, over half a second with the loop repeated, weighted by zone attenuation. It skips organ stops, noise layers and layers without a program. The difference from the recipe's `tone.sampleLevel` goes onto every layer's attenuation, in centibels, noise layers included so they keep their place under the notes. I clamp the correction to ±15 dB so an odd reading cannot wreck a tone. A recipe value of 0 means no correction. Organ tones are skipped here, because their level is set by the stop attenuation in the recipe. Each correction made is logged in `m_levels` for the new accessor.

The organ problem is phase. When a register reuses a sample an earlier register already plays, whether at another pitch or through another program, the two copies can pull against each other. For each organ-stop zone whose velocity range reaches 127, I build a `Rank` and render its held sound: a quarter second from half a second in, at 48 kHz, linearly interpolated. I correlate that with the sum of the ranks drawn before it over the zone's keys, limited to the range around 36 to 96. If the summed normalised correlation is negative, the copy is inverted. Ranks from one program are appended to `m_ranks` only after all of that program's zones, so zones within one program are not compared with each other. `m_ranks` is cleared for each tone.

Inversion has to reach `copySample`. Its cache becomes keyed on the sample paired with an inverted flag, so the upright and inverted copies coexist. Negation is clamped, so -32768 becomes 32767. Offset removal runs after inversion, so it works on the words as written. The header needs the `Rank` struct, the new members and the two accessors. The recipe needs its `sampleLevel` figures and crescendo stops reworked.

Tests should run against both banks. They should check that each tone's level stays within the bank's window around the median, and that sample tones' keys read within the allowed cents. The organ's crescendo should grow louder as registers are drawn. Held notes should carry no offset except for the listed tones. Running the install script once per bank and copying the result into each test's sandbox keeps that affordable.